When a force device disconnects, the thread that notices it can be a capture thread, and today it publishes the full device status there, which allocates. The disconnection should still be visible right away, without that thread allocating anything.

Right now GoneLocked runs with m_mutex held. It marks the backend gone, retires m_inner, bumps m_disconnections and calls PublishForceDeviceStatus with StatusLocked(). Building and copying that status allocates, and the thread calling GoneLocked can be a caller that found the device gone, such as the capture thread. So I split the work. GoneLocked sets only the state, through a new lock-free PublishForceDeviceState(this, kDisconnectedWaiting), and raises m_statusDue. On each pass, WatchLoop checks m_statusDue under the mutex, clears it and publishes the whole status. I could have moved all publishing to the watcher, but then readers would see the old state until the watcher wakes. Since GoneLocked already notifies m_wake, that delay should be short.

The state setter only writes if this backend owns the last publish. That needs an atomic g_stateOwner, kept in step by Publish and Clear. CurrentForceDeviceStatus then overlays the newer g_state onto the stored status. Tests should pin down three things. The state flips immediately on disconnect. A non-owner's state call has no effect. The full status arrives after the watcher runs.